Looking up a child by exact name scans the whole requested name for a NUL on every call before comparing, even though almost every caller passes a clean name that matches. The lookup is on a hot path, so this up-front scan should go while results stay exactly the same.

Today TChildIndex::ExactChild first runs the name through CName, which probably trims it at the first NUL. Only then does it do the empty check and the linear compare against each entry's Size and Name. That scan runs on every lookup, hits included. Child names never hold a NUL, so a name containing one can only match after it is cut. I can therefore compare the raw name first and return on a hit. On a miss I call CName and recurse only when the cut view is shorter than the name. The cut has no NUL left, so the recursion ends after one more level. I prefer this to caching a "has NUL" flag, since it needs no change for callers.

There are a few edge cases. An empty name still returns an empty element before any scan. A name that starts with NUL cuts to empty and also returns empty through the recursive call. A name like "abc\0junk" must still find child "abc". Tests should pin down those three cases, plus a plain miss with no NUL, which must return empty. Child takes the same name type, so it still needs a look for the same pattern.